When a client closes one registration session, the stub server walks every listener of every update ID across all clients just to drop that session's few listeners. With many clients and IDs, an unregister becomes needlessly expensive. The wanted outcome is for closing a session to cost only that session's own listeners. The behaviour stays the same: other sessions and plain listeners on the same peer keep theirs, and the last-listener hook still fires once per emptied ID.

Today closeRegistration builds an SZvStubListener for the session and calls removeListeners with kAllIds. That loops over all of mListeners, running matchListener against each vector, so every unregister touches every listener in the stub. The mListening set already indexes each listener, but its key is (update ID, peer, registration). That ordering groups entries by ID, so it cannot find one session's IDs. I'll reorder the tuple to (peer, registration, update ID). Then a peer's session, or a range of its registrations, maps to one contiguous span. A lower_bound/upper_bound pair over [firstRegistration, lastRegistration] yields exactly the IDs to strip. A second index keyed by session would also work, but it would duplicate mListening and its upkeep. Reordering keeps one set.

isListening, addListener and the erase inside removeListeners must all build the tuple in the new order, or lookups silently miss. removeListeners then loses its kAllIds branch and works on a single found ID. kAllIds and matchPeer go, and any other caller of them still needs a look. In the new function, each ID whose vector empties must be erased from mListeners and must trigger onLastListenerRemoved exactly once. Probably I'll collect those IDs first and fire the hooks afterwards, so I don't mutate the set while iterating the range.

The test should put two sessions and a plain listener on one peer. Closing the first session should drop only its listener and keep the plain DeviceID listener. The second session should still get answers. Closing it should fire "last" exactly once.